Two one-line function definitions, speaksOnFocus and Respeech_exit, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently, with no change in what either function does.

Right now speaksOnFocus returns whether a control is a button other than Control::Respeech, and Respeech_exit hides Control::Respeech on the form. Both are squeezed onto a single line. Functions nearby, such as giveFocus, speak_cap and tabStep, open a brace and put the body on the next line. The mismatch is only in layout, and it probably comes from a formatter setting that allowed short functions on one line. A related tidy-up narrows the padding before the trailing comments in the dispatcher header.

I'll split each of the two functions into a signature line, an indented body and a closing brace. I won't touch the expressions or the names. A formatter could do this across the whole project, but for this file I'm limiting it to these two definitions so the change stays easy to read. Behaviour doesn't change, so no new test is needed. The existing tests should still pass after a rebuild.